Writing log lines is slow when several threads write to the same log file. Every line takes the file's re-entrant lock. That lock spins for a while before it sleeps, and the spinning waiters steal the lock's cache line from the thread that holds it, so each hold gets longer. With eight writers on one file, even a short spin costs about a third of the throughput. Contended writers should wait without slowing the holder. The uncontended lock and unlock should stay as cheap as possible. Locks must still work before static construction and after static destruction.

Today RecursiveMutex wraps a default pthread mutex. It also records an atomic owner_ and a depth_ so that it can be re-entered and can refuse an unlock from a thread that does not hold it. When the first trylock fails, LockContended spins up to kSpins times, pausing each time and retrying when owner_ reads as free. After that it falls into pthread_mutex_lock. The cost comes from the polling itself. Every read, and above all every trylock, pulls the line away from the holder, which is copying a line and will probably take the lock again at once for its next one. Tuning the spin count does not help, because even a few rounds hurt. So I plan to drop spinning entirely and sleep at once.

pthread gives me no way to sleep without its own spinning and bookkeeping, so I plan to build the lock on one futex word with three states: free, held, and held with a waiter. Lock tries to move the word from free to held with a compare-exchange, and LockContended exchanges it to the waited state and calls FUTEX_WAIT until the exchange returns free. Unlock exchanges the word to free with release ordering and calls FUTEX_WAKE for one thread only if it saw the waited state. A thread that wins from the contended path leaves the word marked as waited, which costs at most one needless wake. The word is a constexpr-initialised atomic, so static locks keep working early and late. TryLock can then move inline beside Lock.

Callers such as vrxCriticalSection can inline their wrappers now that the fast path lives in the header. The futex calls use FUTEX_PRIVATE_FLAG. Tests should pin down recursion depth, EPERM from a non-owner's Unlock, TryLock failing while another thread holds the lock, and no lost wake-ups when several threads hammer the lock and count under it.